In the ConsoleLink test that checks events over the size bound never reach the page, the check on the delivered event's payload length is an unbraced `if` around a gtest assertion. Compilers can flag this as an ambiguous `else`, cluttering or breaking warning-strict builds. The test should build cleanly.

Inside the loop over cases, `if (c.reaches && !seen.empty())` guards an `EXPECT_EQ` that compares `seen[0].get<std::string>().size()` with `c.bytes - name.size() - 22`, all on one line with no braces. gtest assertion macros probably expand to an `if`/`else` shape of their own, so an outer unbraced `if` can trigger a dangling-else warning such as "suggest explicit braces". With warnings treated as errors, that would fail the test build even though the logic is correct.

The fix is to put braces around the body. That is simpler than restructuring with `ASSERT` or merging the guard into the expectation, and it keeps the behaviour exactly as is: the condition, the expected length formula and the surrounding count checks stay the same. There is no new test to write. What matters is that the file compiles without the warning and the existing expectations still pass. Other unbraced `if`s around assertions elsewhere may be worth a look.